Today each compressed section of a file is held to its own decompression ceiling, worked out from that section's compressed size. Nothing limits the total across a file. A small file with many sections that each expand close to the ceiling can still make the reader hold far more decompressed data than the file's size could reasonably justify. The reader should give each file one overall allowance for decompressed output, derived from the file's size and shared by all its sections in turn. Well-formed files must still read as they do now.

When `ReadMappedFile` walks the section records, it calls `DecodeSection` for each one. For a compressed record, `DecodeSection` calls `DecompressLzw` with the record's declared `unpackedSize`. Inside, `DecompressLzw` takes the smaller of that claim and the larger of `THE_MIN_LZW_OUTPUT` and the compressed length times `THE_MAX_LZW_EXPANSION`. That cap is per call. Nothing carries over from one section to the next, so the total output grows with the number of sections and not with the file.

I want one allowance per file. I'll move the size-to-limit rule out of `DecompressLzw` into a function of its own. That function turns a byte count into an output ceiling, and I'll use it twice. `DecompressLzw` keeps its per-section cap through it, unchanged in value. The parser uses it to seed a budget object from the file size. I take that size from `theContext.view` before `DirectoryView` narrows the view, so it is the whole file. The budget is passed by reference through `DecodeSection`. Each compressed section asks `DecompressLzw` for at most the smaller of its declared size and what is left. Afterwards, what it actually produced is charged against the budget.

I'm not replacing the per-section cap, because a single section should still be held to its own ratio. Both limits apply. The existing two-argument `DecodeSection` stays for callers that decode one record. It builds a fresh budget from the directory's size. That is at least as large as any section inside it, so for a single section the per-section cap probably still decides.

`DecodeSectionEntries` also receives the budget, for both compressed and uncompressed bytes, so its signature and body need updating. What it charges there still needs a look. A clear edge case is a budget that is already used up. `DecompressLzw` will then be asked for zero bytes, and I need to check whether that yields an empty vector or throws. If it throws, the failure mode of later sections changes from success to error, and the parse loop's handling of that has to be understood. A null root is already skipped, not added.

A test should build a small file with several compressed sections, each within its own ratio, whose total exceeds the file-size ceiling. It should confirm that later sections are cut short and that total output stays within the limit. A normal file should still decode every section unchanged, and the single-record `DecodeSection` path should behave as before.